The settings-store tests spell out every expected setting by hand: long runs of assertions on the text, integer or flag held at each section and key, and the same write-file, make-preferences, load-shared-instance steps copied into nearly every test. Adding or correcting a key means editing C++ rather than data, and the tests read as noise around the few checks that matter. The expected values of these tests should live in data tables beside the plist fixtures they describe, as other tests in the suite are doing. The loading steps should be written once, so each test shows only what it checks.

Today `SettingsStore` is only an alias for `ConfigSandbox`. Almost every test repeats the same three steps: `writeSettings(text)`, a local `GlobalPreferences prefs`, and `GlobalPreferences::setStaticInstance(prefs)`. Two tests also wrap that call in `stdoutOf` to get the log. The write-back test and the all-sections test then check a long run of `value(prefs, section, path)` lookups. All but one check read `.text`, `.integer` or `.flag`, with comments such as "decrypted at load", "stored plain" or "held as the string \"25\"". Those checks are plain data: a section, a path, which part of the field is meant, and what it should hold.

I'll make `SettingsStore` a real fixture derived from `ConfigSandbox`. It holds `prefs` as a member and has a `load(text)` helper that writes the settings, loads them into `prefs`, and returns what loading printed. Returning the log lets the registration-id test and the wrong-type test use the same helper instead of their own `stdoutOf` calls. The missing-file test does not write a file at first. It keeps its direct `setStaticInstance` call, now on the member, because it checks the "cannot read settings file" line. Its later foreign-plist part can use `load`.

For the value checks, I'll add a helper that reads a four-column table through `fixtureCases`: section, path, kind, expected. It renders the held part as a string and compares. Integers go through `std::to_string`. Flags become "true" or "false". Text uses `value_or("(null)")`, so an absent string has its own spelling and is not confused with an empty one. That covers the existing `has_value()` checks for `logonname` and `jobupdatestatus/getdata/siteid`. The failure message names the section and path, so a failing row is easy to find. I considered typed columns or one table per kind, but one string comparison keeps the table flat. This follows how the HTTP, post and description tests are moving their inline case arrays into `.cases` files.

Not everything moves. The stored form of `dcregurl/primarysite` depends on `encrypted(...)` at run time, so that check stays in code. So do the typed proxy getters and the machine-info and controller-info accessors, because they check the accessors themselves and not the generic lookup. The comments that explained individual values, like plain `passwd` and `filestosendatexec` held as a string, should go into the table files next to their rows. The two tables, `config/settings_written.values.cases` and `config/settings_all_sections.values.cases`, must hold exactly the values the removed assertions checked. That includes `keepalive/interval` as 0 and the three encryption and compression flags in the written fixture.

One edge case needs a look. The registration-id loop used to build a fresh `GlobalPreferences` on every iteration. Now it reloads into the same member. That is only right if `setStaticInstance` fully replaces what an earlier load left behind, including a `dcRegId` from a previous row. The shared-instance test already relies on reloading into the same object, so it probably does. Still, I'll check that loading a document without a value does not keep the old one. The same applies when the foreign plist is loaded after the missing-file case, which must still leave `allSettingsDict()` null.

The tests should keep pinning down the same things: every row of both tables matching after load, the absent entries shown as "(null)", the log lines for wrong types and registration ids, and the unchanged round trip on save. A wrong row in a table should fail with its section and path named.